The screenshot tests capture every window in every language, but none of the pictures shows the keyboard focus mark. Keyboard navigation is changing. Message boxes should open with their default button focused and marked, and Tab should move a visible mark through the controls. We have no visual record of how that mark looks in Simplified Chinese, Traditional Chinese and English on the main window, the settings dialogs, the work list and the message box. We want those pictures taken in each language, stored apart from the plain skin shots, and a check that the expected control really ends up focused and marked.

Today Shoot always writes into a fixed "skin" folder under the screenshot directory. The existing test EveryWindowInEveryLanguage loads each language, builds each window, fills it, and shoots it. Nothing in it touches the keyboard, so every capture shows the windows with no focus mark. If I want focus pictures kept apart from those, Shoot has to accept the folder. A defaulted third parameter, set to "skin", leaves every existing call as it is and lets the new test pass "focus".

To reach a control I want real keyboard input, not a direct SetFocus. The point is to prove that Tab lands on the control and that the paint manager then treats the focus as shown. TestDriver::PressKey sends SDL key events, which the MsgDlg and main dialog tests also use. I'll write a small TabTo helper. It presses VK_TAB, asks the paint manager for GetFocus, and stops when the focused control's name matches. It then returns IsFocusShown for that control. The loop has to be bounded, so 80 presses is plenty for these layouts. It also returns false if PressKey fails, so a broken key path is reported and not looped on.

I pick one target per window. GetButton is the main window's first step, IEProxyOPtion is in the settings dialog (the odd casing is the control's existing name), OS_CheckBox is in the leak settings, and WaitDownloadButton is in the work list's patch row. The main window needs the same preparation as in the skin test, or the shot is misleading. That means selecting the combo item that matches the language (0, 1 or 2) and setting the version texts. The work and leak dialogs need FillWork and FillLeakSettings so their rows exist to tab into. The window has to be shown before tabbing, because focus handling on a hidden window may behave differently. File names strip the ".xml" suffix and append the language tag.

The message box is different. Its OK button should already be focused and marked the moment it opens, with no Tab. So I create a Question box and assert IsFocusShown on OKButton straight after Create, then shoot it into "focus" too. Giving it an empty text argument keeps the picture about the buttons. The MsgDlg tests cover the key behaviour itself. Here I only want the picture and a sanity check.

The edge cases are the usual ones. Each window is closed and the loop run for a short while, so later windows don't inherit the previous one's focus. TabTo's failure is reported with the layout name, so it is clear which window broke. The existing skin test's message box shot already has the same close-and-drain step before the language loop continues. This keeps the two tests from interfering when run back to back.

The test should pin down two things per language and window. First, the named control is reachable by Tab and is marked when it gets the focus. Second, a non-empty PNG lands in the focus folder. For the message box, OK is marked from the start. Whether the mark actually looks right stays a matter of reviewing the pictures, which is why they are saved per language.